When the file list itself creates a file or folder, duplicates entries, or deletes them, the list does not pick up the result at once. A new item may stay hidden by the mask, or deleted items may linger. The list should reflect its own changes immediately, so the user sees what was made and what was removed.

Today the directory list model offers only RenameItem and IndexOf for targeted updates. For anything else it depends on re-reading the folder or on its change monitor. The new list operator holds that monitor while it works, so it needs the list to take its own changes directly. I want two entry points. One adds a single named entry read from disk, bypassing the mask, because a freshly made file that vanishes under a filter would confuse the user. It returns the index so the operator can select and focus the item, or -1 when the entry cannot be read or the list isn't a disk directory. The other takes the list of names that were meant to be deleted and drops only those truly gone from disk. Items the bin refused or that were skipped then stay. It returns the count removed.

Re-reading the whole folder would be simpler but loses focus and selection. Both functions fire OnDirUpdated, the second only when something actually left, so FileCount and DirCount stay right. Tests should check an added entry that the mask excludes, an unreadable name giving -1, and a partial delete removing only the gone items.